When the translation service stops answering partway through a workbook, the conversion keeps going. The failed cell keeps its original text, every remaining cell is still sent to a service that has already failed, and the caller cannot tell that the workbook is only half translated, so it may save it. Instead, a transport failure, or a service refusal that persists after the retries, should end the walk at that cell. The rest of the workbook should not be sent, and the caller should be able to ask why the operation stopped early so it does not save the result.

Today, in both convertSheets and convertRange, each text cell goes through a step that calls m_cGoogleAPI->StartTranslate() inside steps.run. On failure, ErrorSteps swallows the exception: for AlreadyReported it just returns false, and for other exceptions it shows the error report first. The loop then carries on to the status line and the next cell. That is where the bad behaviour comes from. The failure is shown once, but nothing remembers it, so later cells are still requested, and clsWorkbook offers the caller no signal.

I'll wrap the call in a small translateCell() helper. It catches AlreadyReported, which is a transport failure already shown by cGoogleAPI_RequestError, and ServiceRefused. For both it records the description in m_serviceStopped and rethrows, so ErrorSteps still reports the step exactly as before. Putting this in a helper keeps the step body a one-liner and puts the recording in one place. After the step, each walk checks m_serviceStopped and returns. I considered using the return value of steps.run instead, but that would also stop on unrelated step failures, such as a bad cell value, which should keep the walk going. prepare() clears m_serviceStopped at the start of every operation, so an earlier stop does not leak into the next run. The header gets a ServiceStopped() accessor and documents that the description leaves out the API key.

The test should pin down three things. After a failure in the middle, there is one warning box. Cells after the failed one are never requested. The failed cell's status line does not show it unchanged. Callers probably need to check ServiceStopped() and skip saving; the job layer and the window's tests are changing to match.